When menu editing saves a dish and the database rejects it because a referenced row is gone, for example a provider another workstation has deleted, the user sees the raw server error. The report should instead say in German what is missing and that the changes were not saved.

Right now fsReconcileLead builds the lead text for a reconcile error. It handles only the incorrect-string-value code 1366, with a German sentence about emojis. Every other error, including a foreign-key refusal for a missing provider, falls through to error.message unchanged. The voting and favourite code paths are about to share a classifier from MissingReference.h: fFehlenderBezug with a DatabaseError, and fsFehlenderBezug for the German text. I will use the same helpers here rather than test a specific server error code locally. That way the wording and the mapping from error to missing entity stay in one place.

The reconcile error carries only a code and a message, so I wrap them in a db::DatabaseError before classifying. If the result is anything other than Keiner, I return the German text followed by the "not saved" suffix. I also pull that suffix into a shared string so the emoji message reuses it. Other errors still pass through as raw messages. The test should delete all dishes and providers from another workstation, add a new dish, and check three things: fbGerichtSpeichern fails, exactly one error is reported starting with the provider-deleted sentence and the suffix, and no dish rows exist.